In the task list, Page Up and Page Down do nothing when a tile has focus, yet the arrow keys, Home and End already move between tiles. Users expect paging keys to work too. Since the whole list fits on one page, Page Up should go to the first tile and Page Down to the last, bringing that panel forward. At the ends they should leave the focus where it is.

TaskItem::keyPressEvent maps Up and Down to the neighbouring tile, clamped at both ends, and Home and End to index 0 and Kacheln.size() - 1. Any other key falls through to the default branch, so Page Up and Page Down are not handled today. The list is one page tall, so a page step and a jump to the ends mean the same thing. Rather than work out a page size from the viewport and step by that many tiles, I add the two keys as extra case labels beside Home and End. I also add a short comment explaining why a page goes to the ends. That keeps one code path and one clamp, and it cannot overshoot.

The comment above aufgabenlistePerPfeiltasten in the test needs updating to mention the page keys. The data table should cover Page Up from a middle tile (DeadReckoning) landing on UnitConversion, Page Down from CourseDistance landing on Beaufort, and Page Down on the last tile (Beaufort) staying put. The existing arrow, Home, End and Right rows stay as they are.